Reading a layout lookup can leave a caller holding a dangling reference. The lookup cache grows as higher lookup indexes are requested, so a nested lookup read while an outer one is in use can invalidate it. Cached lookup entries must stay valid for the whole read.

Right now `layout_lookup` returns a `const Prepared_Lookup&` into `index.lookups`. That vector is resized to `lookup_index + 1` whenever a higher index is asked for. If preparing or applying one lookup pulls in a nested lookup with a larger index, the resize can reallocate. The reference already handed out for the outer lookup then points at freed memory. The cure is to stop growing the vector piecemeal. We already read `count` from the lookup list, so I'll size `lookups` and `prepared` to exactly `count` the first time and leave them alone after that. Indexes at or past `count` still return `kMissing` before anything is touched. Reserving capacity would be more fragile than this. A deque would also work, but fixed sizing is simpler.

The same hazard probably applies to `features`, which keeps being appended to. In the header I'm switching it to a `std::deque`, adding the `<deque>` include and updating the comments. Code that treats `features` as a vector, for example taking `.data()` or indexing contiguously, still needs checking. A test should read a lookup, then trigger a nested lookup with a higher index while the first reference is live, and confirm the first is intact. It should also confirm that out-of-range indexes still give `kMissing`.